In an installed package, the initialise-card options look for the programs to copy onto cards in share/roadlens/card-programs. These programs are architecture-specific and belong under the prefix's lib/roadlens beside the modules. Installed copies should find them there, while build trees keep using their own program folder.

Today CardProgramsFolder just appends "card-programs" to whatever program folder it gets. For an installation that folder is the data directory <prefix>/share/roadlens, so card programs end up being sought among the architecture-independent data. Executables for one architecture don't belong there. The packaging will put them in <prefix>/lib/roadlens with the modules. The program folder is still the right place for read-only data like the default configuration, so I'm changing only where the card programs are resolved.

I'll clean the path first, so that a trailing slash like "/opt/road lens/share/roadlens/" still matches. If the cleaned path ends with "/share/roadlens", I chop that suffix and append "/lib/roadlens/card-programs". That works for any prefix, including an empty one ("/share/roadlens" gives "/lib/roadlens/card-programs"). Anything else is treated as a build and keeps the old behaviour. The match has to include the leading slash, so "/home/u/myshare/roadlens" is not mistaken for an installation. Only the end of the path counts, so "/usr/share/roadlens/bin" stays as it is. A table-driven test should pin all of these cases down. The header comment and the CardInitSetup note should also describe the new rule.